Recording a list's tick state walks every top-level item to read its check box, just to find the few that are ticked or grey. On large lists that is wasted work. The state should come from the ticked items alone, and its output should stay the same.

Today addTicks takes a plain QTreeWidget and loops from 0 to topLevelItemCount(). It reads checkState(0) on each item and keeps those that are not Unchecked as "key=state". It then sorts them and writes the count followed by the entries. untickAll in KeyedTreeWidget walks the whole list the same way. The cost grows with the list size, not with the number of ticked items. I want the list to keep a set of ticked or grey items up to date as boxes change. Then addTicks can iterate only that set and still sort the text, so the output is unchanged.

The set may hold child items, so addTicks has to skip anything with a parent to keep "top-level only". The list then needs to own the set and maintain it. KeyedTreeItem::setData reports box changes to its tree. forget, clearKeyed and dropUnusedKept have to drop deleted items from the set. endFill has to pick up items ticked while they were still pending and not yet attached to the tree. A test should tick an item before endFill and grey one after. It should then check that the set follows removeKeyed, untickAll and clearKeyed.